Extraction checks the destination by path and then writes by path. Anything that changes in between gets past the checks. If a folder that was already checked is replaced by a link, files can be written somewhere other than the destination. If another program creates a file after our check, the archive writer skips it but still reports success. That file is then counted as extracted and is deleted on rollback. Extraction should only ever create new files and folders inside the real destination, never follow a link that appears, and on failure remove exactly what it made.

Today ExtractionJournal holds the destination as a string, and `absolute()` glues relative names onto it. `makeFolders` walks each part with `lstat` and `mkdir`. It remembers checked folders in `m_realFolders` so each is looked at only once per extraction. Files and links are created by the caller through libarchive's disk writer and then handed to `recordFile` as absolute paths. Every check and every write resolves the full path again, from the top, at a different moment. The cache makes that window longer: a folder judged real early on is trusted for the rest of the run, even if a link has taken its place since. On the caller's side, the writer runs with NO_OVERWRITE. That flag skips an existing file and answers ARCHIVE_OK, so a stranger's file looks like ours. Without the flag, the writer unlinks whatever is in the way. Neither behaviour is acceptable.

Stricter path checks cannot close that gap, because any check followed by a separate write by name leaves one. So I want the journal itself to do all the making. It opens the destination once as a directory descriptor. It walks each relative path part by part with `mkdirat` and `openat(O_DIRECTORY | O_NOFOLLOW)` from that descriptor. It creates files and links only with O_EXCL semantics. Something already there then gives 0x8010 instead of being skipped or replaced. A link or plain file where a folder should be fails the `openat` with ELOOP or ENOTDIR and gives 0x8012. To hold descriptors without leaks I need a small owning type. Its explicit `close()` returns the errno, because on a network or full disk a failed write may only show up at close.

The name cache goes away. In its place I keep the descriptor of the last folder a file went into, since entries of one folder mostly arrive together. Reusing an open descriptor does not depend on re-resolving names. An EEXIST from `mkdirat` is fine, because the `openat` that follows decides whether the existing entry is a real folder. Recorded entries become relative paths, so rollback should probably remove them relative to the root descriptor as well, newest first, and remove folders only when empty. The constructor can fail if the destination cannot be opened. I expose `ok()`, and callers have to check it before doing anything.

The extraction code has to stop using the disk writer altogether. It should take a descriptor from `createFile` with the entry's permission bits (the umask still applies), copy the decoded data into it, and use `createLink` for symbolic links. Its old helpers go: `PathExists`, `WriteHeaderCode`, and the write flags. The writer used to handle timestamps through ARCHIVE_EXTRACT_TIME, so I still need to check how times get set now, and how close errors map to codes.

Tests should cover these cases. A file placed in the destination before writing yields 0x8010 and survives a rollback. A link standing where an archive folder goes yields 0x8012, and nothing appears at its target. A failed extraction removes only what it made and keeps a folder that someone else filled. A missing destination makes `ok()` false. A full disk maps to 0x8005.